Setting up the engine context should take everything it needs from the one manifest it loads, with no separate step that reopens manifest.json on its own. Two readers of the same file mean two places that must each refuse a bad manifest.json, such as a FIFO, and agree on the error.

Right now the manifest test's NonRegularFilesAreRefused case checks two entry points against a FIFO standing in for manifest.json. The first is ka::loadManifest. The second is ka::ensureIdentityMembers, called on a bare Manifest whose dir points at the FIFO's directory. Both must throw "cannot open <dir>/manifest.json" without the FifoWatch reporting a block. The second check exists only because ensureIdentityMembers reads the manifest file again by itself.

The context now builds identity directly from the manifest it already loaded, so I'm dropping that second reading path rather than keeping it alive and guarded just to satisfy this test. With it gone, the assertion has nothing to call, and the bundle/ka_expand.h include here is dead. The loadManifest assertion and the watch.blocked() check stay. They still pin that a non-regular manifest.json is refused with that exact message and that the open never hangs. Any other callers or tests of ensureIdentityMembers still need a look so nothing keeps relying on it.